The EEPROM page layouts spell out every labelled field as its own row entry, so pages with long runs of consecutive fields become walls of near-identical lines. The bridge page alone lists dozens of them, and that makes the tables hard to read and easy to get wrong. Layout authors want to describe a consecutive run of fields, sharing one set of row settings, in a single entry. The page built from it must be exactly what the one-by-one form builds today: same labels, boxes, ids, positions, sizes and keyboard order. Then existing layouts can be shortened with nothing visible changing.

In `EepromPage::Build`, `Op::Row`, `Op::TopField` and `Op::Caption` share one case of the layout switch. That case makes a horizontal `wxBoxSizer` and adds it to `current()` with `kRowFlags` (or `kLabelFlags` for a top field). It adds the name label, 200 wide by default for a plain row, then places the field's box with `placeSlot` and records the label in `m_slots`. Each field needs its own `Item`, so a page like the RB83 one repeats `{.op = Op::Row, .field = n}` for every n in long ascending runs between captions.

I'll add an `Op::Rows` item whose `field` and `last` give an inclusive run. To keep one row from drifting away from a run of rows, I'll lift the body of the shared case into a `placeRow(item, op, field)` lambda and call it from both places. Row, TopField and Caption call it with their own op and field. Rows loops from `item.field` to `item.last` and calls it with `Op::Row`, so every row in the run uses the run item's width, flags, borders and style. I could instead expand runs into a vector of Row items before building, or generate the arrays with a helper. But the layouts are constant arrays read as spans, and one lambda shared by all four ops keeps a single definition of a row with no second copy.

A run with `last` below `field` is a layout mistake, so I'll flag it with `wxASSERT_MSG` rather than silently build nothing. A run of one, where `last` equals `field`, should just make one row. Runs stay `Op::Row` in behaviour, never TopField or Caption, so captions between groups stay separate items, as the RB83 tables already place them. With this in place I can shorten the RB83 layouts, both `kLayout` and `kLayout2`, into runs such as 1–5, 6–18, 19–26 and 27–37. I still need to check that each run matches the fields it replaces and that none of the replaced rows had settings of their own.

The test should build the same four fields twice, side by side in one frame. The first panel uses four plain Row items, the first without a width and the other three at 150. The second panel uses one Row followed by a Rows run over fields 1 to 3 at width 150. For every field, on both pages, I'll check several things. `FieldControl` must exist and carry the field's id. Its containing sizer must hold exactly two items, the label and the box. The first item must be a `wxStaticText` with the field's label. Across the two pages the box positions and label sizes must match. Each field in the run must also sit in a sizer distinct from the previous field's, so a run cannot collapse into one shared row.

Last, the test should compare the two panels' child lists id by id. Children are created in layout order, and that order is the keyboard tab order. Creating labels and boxes in any other sequence inside the loop would change navigation even when the positions look right.